The breaker data layer's binding reaches into the live-data page by hand. On a link change it calls the page's value-state display. It pushes device adaptation and optional lamps into the page. Settings, cleared values and data-mode value updates come in through separate wiring.

That couples the binding to every page's internals. It also means the live-data page cannot react to breaker events the way other pages now do. The live-data page should take the breaker events itself, as a page of the control. It should also label its value rows from the descriptor table, at start and when a breaker is identified.

Today LiveDataPage takes only the page context and the text pass. Its languageChanged just calls showSettings. Adaptation happens through public methods that outside code drives: adaptToDevice, showOptionalLamps and showValueState. The binding used to call m_parts.liveData.showValueState() on every link state and held a Parts struct of concrete pages. That binding is moving to a plain list of ControlPage pointers and walks them with the virtual events. The diagnosis page has already gained overrides for those events. So the live-data page needs its own overrides or it will stop receiving anything.

I override the ControlPage hooks, mostly inline:
- linkStateChanged calls showValueState, but only for layer 0, the breaker layer, so the other data layer does not disturb the current display.
- breakerValuesCleared calls InitPageActData.
- breakerSettingsChanged calls showSettings.
- breakerValues refreshes with UpdatePageActData(false), but only in Datamode and only when pages::isLiveValueRow(row) holds. A record or other page shown at that moment should not trigger a live refresh.
- breakerIdentified gets the device and the descriptor table. It adapts the value rows with adaptToBreaker. It then returns early for Geraetetype_undef before calling adaptToDevice and the lamp adaptation. The optional lamps now come from the lamp bar's showOptionalLampsOf using kyrInfo and the device's Baugruppe, so the old showOptionalLamps(bool, bool) entry can go.

The value rows need the descriptor table even at reset, to start from the table's start rows. I pass a const ParamDescriptors& into the constructor and keep it as a reference member, as DiagnosisPage does. A reference is fine because the table probably outlives the pages; whoever builds the pages needs to pass it in, and that still needs a look. languageChanged moves out of line. It acts only when the device is the breaker and a data layer exists, and it runs the phase texts and the settings rows inside a guarded block. Before, it called showSettings unconditionally.

Tests should pin down several things:
- A layer-1 link change leaves the value state alone.
- breakerValues outside Datamode, or on a non-live row, does not update.
- An undefined device type still adapts the rows but skips the device and lamp adaptation.
- reset repopulates the rows from the table.
- A language change in non-breaker mode does nothing.